Split_File_Name cuts a file extension to five characters, dot included, so "pile.data.nelvo" comes out with ".nelv". That name points to a file that does not exist. The whole extension should be kept, while short extensions still line up as before.

Today Split_File_Name finds the last dot in the part of the name after the directory. It takes the dot and at most four characters after it with rest.substr(dot, 5), so at most five characters including the dot survive. Then Padded(p.extension, 5) fills the field out. Any extension longer than four letters is silently cut short, and whoever rebuilds the path from the parts gets a name that is not on disk. The test case for "/home/eng/run.2/pile.data.nelvo" even expects ".nelv", so that test has to change to ".nelvo".

The fix is to take rest.substr(dot) with no length limit. I also have to stop padding a long extension. Calling Padded with 5 on a longer string might clip it, and I have not checked how Padded treats input longer than its width. So I only pad when the size is under 5. That keeps the current alignment for ".dat" and the empty case. An extension of exactly five characters passes through unchanged either way. The fixed-width output now stretches for long extensions. Anything that reads these fields by column probably needs a look. The test should pin ".nelvo" exactly, alongside the existing ".dat" and empty-extension cases.